When a query hands out rows, the scratch space for a row's cells and values is shared by every query on the same thread and lasts as long as the thread does. A query that reads rows while another query's callback is running uses the same space, and one wide result keeps memory held for good. Each query should own its own row space, with no per-row allocation, and free it when the query is freed.

Right now next_row keeps two static thread_local vectors, one of v8::Local values and one of vmc_cell. It resizes them to the column count, fills the cells through vmc_row_cells, and reads each column through reader_.value. It then builds the row with RowShape::make_row before calling back into script. The comment admits the weakness: a row read inside another row's callback finds the vectors already used. Because they belong to the thread, every VMQuery on that thread shares them. Their capacity only grows to the widest row the thread has ever seen. They also hold Local handles past the handle scope that made them. That is probably harmless, since each row overwrites them before use, but it is odd to keep them at thread lifetime.

I'll make them members of VMQuery, cells_ and values_. The no-allocation-per-row property stays, and each query now has its own storage, which is freed when the query is freed. I also want a named index k instead of repeating the cast. A member of type std::vector<vmc_cell> needs the full type in the header, so the include of client/vmc_internal.h moves from here into the header. Other users of the header then see vmc_internal.h too. That probably needs a look. A test should interleave two queries with different column counts, reading rows of one from inside the other's row callback, and check that every row has the right values. It should also cover zero and negative field_num.